Our dialog tests only check one design size. The sign-in dialog test just compares it against 301 by 159. Nothing checks that a dialog laid out to its content at another font or dpi actually fits the screen, keeps a fixed size, keeps its parts inside it, and doesn't cut off any caption. We need one shared check that the login and clinic dialog tests can both use, including on a small high-dpi screen.

The shared test support file currently only holds helpers such as ReadOnlyFolder in the testsupport namespace. Each dialog test makes up its own size assertions, and the login test pins a hard-coded 301 by 159. That pin breaks once the dialog sizes itself to its content, and it says nothing about whether the dialog fits a 1366x768 screen at 144 dpi. I'll add one function, verifyDialogFits, taking a shown QWidget. It checks that sizeHint is valid and equals the minimum, maximum and current size, so the window manager gets a fixed, bounded size. It checks that the hint fits in the screen's availableGeometry, with the sizes in the failure message. It checks that every visible direct child of the dialog lies inside its rect. It checks that every visible QLabel, QAbstractButton or QLineEdit is at least as wide as its minimumSizeHint, so captions aren't clipped.

I'm doing this as a free function using QTest macros rather than a helper that returns bool. That way each failure reports its own location, and each failure in the two loops also reports the object's name. The containment loop skips widgets inside another window or nested in other children, because their geometry is relative to their own parent. Callers must show the dialog and wait for it to be exposed first, because isVisible and screen() depend on that. The login test's show call therefore moves to before the check.